In the text editor, highlighted addresses behave like ordinary text. Moving the mouse over one leaves the I-beam cursor in place. A right click on one brings up the edit popup menu. The highlighter is told only that a highlighted run was clicked, through a signal, and it hears nothing about double-clicks or other mouse input, so it cannot tell a single click from the start of a double-click.

The wanted behaviour is this. Hovering an address shows a pointing hand. A right click on an address opens it, just as a left click does, and no menu appears. The highlighter is told about clicks, button releases, double-clicks and other presses, so addresses act like links.

Today mouseReleaseEvent returns at once for any button other than left. For a left release that did not move, it looks up the paragraph under the hit, asks the highlight source for every run in that paragraph through runsOf, walks them to find one that covers the offset, and emits highlightClicked. The highlighter never hears about the click directly. mouseMoveEvent does nothing in the Drag::None case, so the cursor never changes over a run. contextMenuEvent always builds the built-in popup menu.

I want one lookup for the run under a position, because hover, left click and right click all need it. HighlightSource now has a runAt that defaults to scanning runsOf. Sources that keep their runs can override it, which matters because it is asked on every mouse move. A private highlightAt maps a document position to its paragraph and offset and returns the run there, or an empty one when there is no source. The old inline loop in the release handler goes away in favour of noteHighlightClick. That function emits highlightClicked for any run of nonzero length. It also calls mouseNote(Click) only when the run has a context, since a context of 0 means the run is not clickable.

Right clicks need care. Qt sends the context menu event separately from the release, and on some platforms it arrives at press time. I will not try to open the address from contextMenuEvent. Instead contextMenuEvent checks hasClickableRunAt for mouse-triggered events and simply accepts the event to suppress the menu. The right-button release then goes through noteHighlightClick. Keyboard-triggered context menus still get the popup, because they do not depend on where the mouse is. One limit: a right click on a run with no context still emits highlightClicked, but the menu also appears, because hasClickableRunAt only looks at context.

The highlighter also needs the raw input stream so it can wait for a possible double-click. It gets OtherInput, with position 0, on every press, and DoubleClick, also with position 0, in mouseDoubleClickEvent. LeftButtonUp goes out on every left release, moved or not. The Click note on a left release now requires that the mouse did not move, and it no longer depends on highlights_ being non-null, because highlightAt handles the null case. A display-only editor still ignores all of this, since the early returns stay in place.

For hover, I update the cursor only when no button is held and no drag is in progress, so dragging a selection keeps its cursor. I call setCursor only when the shape actually changes, which avoids needless work on every move. The hand appears when the run's cursor field equals kHandCursor, otherwise the I-beam is used.

Tests should check several things. Hovering an address run shows PointingHandCursor, and leaving it restores IBeamCursor. A right click on an address emits highlightClicked and sends Click to the source, and no menu appears. A right click on plain text still shows the menu. A moved left drag that ends on an address sends LeftButtonUp but not Click. A double-click sends DoubleClick. Runs with context 0 emit the signal but never get a Click note.